The test helpers carry their own temporary-folder class and whole-file read and write functions, and the console harness now offers the same ones. The duplicates should go so that tests share one implementation that behaves the same everywhere, with nothing left to keep in step.

Right now this header declares its own TempDir in namespace tt. It makes a folder under $TMPDIR, or /tmp when that is unset or empty, using the tilllink-test-XXXXXX pattern, and removes it recursively with nftw. Beside it sit read_file and write_file, built on binary fstreams. The console harness header, console_run.h, has a TempDir and file helpers too, and keeping two copies lets them drift apart. I will include console_run.h, delete the tt versions and their definitions, and pull the global ones into tt with using-declarations. Existing tests that say tt::TempDir or call read_file unqualified then still compile.

Aliasing is better than renaming every call site, because the tests stay untouched. I still need to check that ::TempDir has path() and file(name) with the same meanings, and that ::read_file and ::write_file take std::string paths and are binary-safe. Once the definitions are gone, the fstream, sstream and ftw includes in the source file have no use left. file_exists stays here. A test should make a TempDir, write and read back a file through file(), and check the folder is gone after destruction.